When a settle time is configured, every record that waits out its deadline costs two wake-ups. The capture reader wakes when the deadline passes, and then the sink's thread wakes to take the record. In a steady stream of file operations the reader keeps waking only to keep time, even though the kernel has nothing new to report.

The reader should sleep until the kernel, the mount table or udev actually has news. Settled records should still reach the sink on time, at about the configured settle time and not noticeably later. Nothing that is still settling may be lost when capture stops.

Today the Reader owns the SettleStage, and it builds the stage in its constructor when a settle time is set. The poll timeout in loop() is the earliest of the watch tree's timeout and the stage's timeoutMs(now). publish() feeds ready deliveries and disowned folders into the stage and releases whatever is due at now. It then hands that batch to the owner, which queues it and posts a drain to the sink's thread. Each deadline therefore wakes the reader, and each released record then wakes the sink's thread as well.

I am moving the stage to the source itself, guarded by m_mutex, and making its deadlines the sink thread's job through a single-shot timer. On the reader side, the constructor only checks whether the owner has a stage before turning on write reporting. The stage's timeout no longer affects the poll timeout. The checks that used the reader's own stage now read the owner's. In publish(), I return straight away when nothing is ready, nothing is disowned and this is not the final flush. Otherwise I take and disown under the lock. I then release only what waits for no deadline, such as a drive or an incident with nothing queued before it, by passing time_point::min unless all is set. queueSettled then decides whether the sink's thread needs a wake. It needs one when it has something new to drain, or when the stage's next deadline is earlier than the one the timer is already armed for. New items fall due after the ones already waiting, so in a steady flow neither thread wakes. postDrain is called outside the lock.

I could have kept the reader as the timekeeper and only posted batches less often. That still wakes the reader at every deadline, which is the cost I want to remove. While I am in the read loop, I also stop calling readOnce once the tree reports caughtUp(), since one more read would only confirm there is nothing left.

Edge cases. On stop, the reader's final publish(true) releases everything with all set and does not arm the timer. stop() then stops the timer, so nothing is left waiting for it. Without a settle time the pass-through branch still runs as before, now keyed on the owner's stage. Tests should check three things. A record with a settle time reaches the sink at about that time and not early. A stop delivers everything that was still settling. Drives and incidents with nothing ahead of them arrive without waiting for a deadline.